The wire-refusal tests no longer match the code they drive. The shared text-entry helper is being simplified so that callers pass only the text to type, without naming the dialog it goes into. The bus-member exchange scenario, and the bus-joining setup that exists only for it, is also leaving this suite. Until the suite is brought in line it will not build or will test the wrong thing. The wanted outcome is a suite that compiles against the current helpers and still checks deletion, splitting and net-name refusals exactly as before.

The fixture for the wire-refusal tests has a protected helper, JoinToBus. It takes a net's only wire, creates a junction with GetFreeJunctionId and J_CreateJunction, asserts that the junction's flags carry both bits of 6, and inserts the junction into the wire with B_InsertRecord. Only ExchangeGivesTheFirstSlotBackWhenTheSecondIsRefused calls it. That test attaches nets N and K to bus B, then calls Main().ExchangeBusMembers twice, failing the second N_SetBusMember. It checks that slot 0 still holds N and slot 1 still holds K, and then that an unrefused exchange swaps them.

Separately, ARefusedNameTextKeepsTheWiresTexts calls Type("NEWTEXT", "Net Name text") twice, once inside the refusal loop and once for the final successful rename. The second argument names the dialog the text goes into. Since the text-entry helper is moving to a single-argument form, both calls have to drop the caption. Nothing else in that test changes. It still sets g_CurBranch and reads the branch point, expects one message box, fails I_MakeText or OA_Add in turn, and compares the text count against what it was before.

The exchange test goes out of this suite, and JoinToBus has to go with it. Keeping the helper with no callers would leave dead setup code in the fixture, so the two leave together. The other option is to keep the exchange test and adapt it. I am not doing that here, because the exchange flow is probably being covered or reshaped somewhere else, and a test left in this file would pin a two-click slot-swap behaviour this suite is no longer meant to own. Whether the same rollback guarantee is still checked elsewhere, that the first slot comes back when setting the second is refused, still needs a look. I don't want that property to silently lose all coverage.

The other fixture helpers stay as they are. Points still returns zero when B_ReadBranch fails. DeleteBusStopsAndReportsAWireTheKernelKeeps keeps its checks that fail is 1, the bus id is unchanged and one wire remains. SplitFillsTheNewWireBeforeTheOldGivesUpItsPoints is also untouched. Only the closing brace of the delete test ends up followed directly by the split test. I need to make sure kStep, Wires and NetId are still used by the remaining tests, or at least that losing their use here causes no unused-symbol warnings that the build treats as errors.

For verification, the remaining tests should build against the single-argument Type. The net-name test has to keep asserting that each refused call leaves fail at 1 and the wire's text count unchanged, and that the unrefused ChangeNetText returns fail 0. That is enough to show the refactor did not weaken the refusal checks that stay here.